When a song from the archives is set to replace a level's song, the game writes a progress log line saying so. That line is not wanted, so the override should play without being logged. The end-to-end test should stop expecting it while still checking that the override works.

In CGameScreen::ReadSong, when SongOverride is non-empty, a LOG_PROGRESS entry ("Song %s in place of the level's song") is written before AddStream opens the override. The EndToEnd test SongFromTheArchivesReplacesTheLevelSong searches the log for that exact text with the ninja_song_part1.ogg path. I mean to drop the log call and keep the AddStream call as it is, so only the message goes away and playback is unchanged. Once the message is gone, the test's expectation fails, so that check has to be removed as well.

The test still has other ways to show the override took effect. It requires that StripParts for the level's Robot.xml parts is zero, meaning no song strip is drawn. It also requires that "failed to load stream" never shows up in the log. I keep both checks and update the test comment so it no longer says the log names the song. I should probably also search for other tests or tools that look for the removed text.